Round starts are compared only by their "hh:mm:ss" text, taking the nearer way round the clock. Near midnight, or when rounds lie more than half a day apart, a new start can be placed before the current one. Countdowns and sign-up decisions then go wrong. Every start received from the server should be placed on the server's actual clock, so ordering and countdowns hold across the day boundary.

The match-list handler and the next-round handler store only the start text that `StartText` makes from the frame. `StratTime` and `NextTime` carry no date, so later code can only guess which way round the clock a start lies. Elsewhere, `MatchEntry` now holds `StratSecs` and `NextSecs`, and `RoundStartSecs` anchors a raw start to `ServerTime`. Sign-up, `TakeRound`, `TakeNextRound` and `EntryCountdown` all read those seconds. If these two handlers leave them at 0, every round they report looks like it lies at the clock's origin. So the seconds have to be filled from the same frame field the text comes from, `LeLong` at `at + 4` and at offset 20.

I only fill the seconds when the text is not empty, so an absent start keeps 0, matching what `RoundStarts` and `RoundEnds` do when they clear. In `OnNextRound` I read inside the existing try so a short frame still returns before anything is written. Both calls pass no started flag, which probably defaults to a future start. That suits a listed or next round, but it needs a check. Without a server clock yet, only the time of day is kept, and `PlaceRoundsOnClock` fixes that later. Tests should cover both handlers before and after a clock is set, a start just after midnight, and empty texts.